The music player only decodes and queues audio when update() runs once per frame, and only about 0.37 s of sound is ever queued. When a frame stalls, for example during a load or a long game step, the buffers run dry and the music audibly drops out or stutters. Music should keep playing without a gap through stalls of a second or more, and through an audio output that mixes its late periods in a burst. Tests also need a way to tell whether the sound ran dry while playing, and a way to wait for the background feeding to catch up.

Today update() takes m_mutex and does everything in one pass. It checks for a current OpenAL context, creates or reuses the source, opens the current item, feeds decoded pieces into processed buffers, and restarts the source if it is not playing but still has buffers queued. There are kBuffers = 4 buffers of kPieceFrames = 4096 frames each, which is roughly 0.37 s at 44.1 kHz. That queue is only refilled when the game calls update(). A frame that takes longer than the queued audio lets the source reach AL_STOPPED, and the next update silently replays it. The gap is audible, and nothing records that it happened.

The fix has two parts: feed between frames, and queue more audio. I'll move the body of update() into a private service() that assumes m_mutex is already held. update() takes the lock, calls service(), and then starts or stops a RefillThread. The thread runs service() every kRefillPeriod (10 ms) under the same mutex, and only while there is a source and the state is not Stopped. CMusic already moves to this helper for its queue thread, so both players share one refill mechanism instead of each running its own loop. I'll also raise kBuffers to 8, about 0.74 s, so an output that drains several periods at once still finds data waiting. I prefer this to only making the buffers much larger. Larger buffers alone would still fail on stalls of a second or more and would add latency to skips and restarts.

Running service() off the caller's thread brings a problem. fileOf() currently asks MusicLibrary::device() for each item's file, and the library should not be touched from the refill thread. So setQueue() will look up the files on the caller's thread before it takes the lock, and store them in m_files next to m_queue. fileOf() then only indexes m_files. reset() has to clear m_files as well. A track id that is not in the library still maps to an empty string, as before.

Underrun counting depends on the source state. When service() finds the source not playing with buffers queued, the cause might be the first start, a resume after pause, or running dry. Only the last one is an underrun. I'll add a sounding flag to Output. It is set when service() calls alSourcePlay, and cleared in stopSound() and in releaseAudio(). An underrun is counted only when the state is AL_STOPPED and sounding is true. A paused source reports AL_PAUSED, so a resume is not counted. underruns() reads the counter under the lock.

Lifetime and ordering need care. releaseAudio() must stop the refill thread before it takes the lock and deletes the source and buffers. Otherwise a pass could run on freed objects, or a stopping thread could block while we hold the mutex. m_refill is declared last in the class so it is destroyed first, before the Output and the mutex. waitForRefill() holds a unique_lock and hands it to waitForPass, so a test can step deterministically. The header comment should also say that update() and releaseAudio() belong to the thread that owns the sound engine.

A test should play a file-backed queue, call update() once, and then hold off further updates for longer than the old 0.37 s. During that wait it should call waitForRefill(), then check that underruns() is still zero and the state is still Playing. A second test should check that pause and resume, and a queue that plays to its end, do not count as underruns. A third should check that releaseAudio() followed by update() brings the sound back.